The local web server lets one connection hold a thread for as long as the client likes. A client can send a request head a byte at a time, or stop halfway, and nothing ends it. A request body has no upper size. Nothing reports how many connections are waiting for a request and how many are being served, so a stall cannot be seen from outside. Every error from a bound method reaches the page the same way, so a bad call from the page looks like a failure inside the method.

Wanted:
- A request that does not arrive whole within 10 s is dropped.
- A request body over 1 MB is refused.
- Connection counts can be read from any thread.
- Bound-method errors return 400 when the arguments cannot be taken, and 500 otherwise.
- A request with more than one Host or Origin line, or an empty one, is refused.

Today `WebServer` owns an `httplib::Server`. Its task queue gives every connection a thread at once, up to 1024, keeps 8 idle threads, and ends other idle threads after 30 s. A connection may carry 10,000 requests before it closes. That design stops a burst of thumbnails from holding up the rest. The cost is that a connection still waiting for its head occupies a thread with no deadline on the request as a whole. As far as I can tell, the library's timeouts apply to each read, so a client that trickles bytes keeps resetting them.

I could tune the library's options, but that does not give a deadline for the whole request. Counting connections by state would also mean reaching into the library's internals. So I will put a connection server of our own in `server_`. It will own the 10 s deadline and the 1 MB body limit, and it will report waiting and serving counts through `Connections()`. Those counts must be readable from any thread, so they need atomics or a lock inside that server.

`ServeApi` will take a `ContentReader`, so the body is read under the limit and not assumed complete. The `Stream` struct moves out of the header, which lets the header drop `condition_variable` and `deque`. I will also add a keep-alive comment on event streams so idle streams show activity.

On the request side, I will refuse duplicate Host or Origin lines and empty ones. A reader that takes the first value and one that takes the last must not see different things. Method arguments get a nesting limit of 64 when parsed. The JSON library copies, compares and writes values recursively, so very deep input could exhaust a thread's stack.

The error mapping needs a new `Status::InvalidArgument`: 400 for it, 500 for any other error. Bound methods that reject their arguments will need a look so they return it. The `BoundMethod` comment should state the mapping.

Tests should use a raw socket client, because an HTTP library will not send the cases I need. They should pin down four things:
- a head written a byte at a time is closed once the time limit passes;
- an oversized body is refused;
- repeated or empty Host and Origin get 403;
- the counts move between waiting and serving as requests arrive and finish.